The preview page only offers full, half and quarter resolution. Render already accepts third, so the preview should accept it too. `vorlane preview` should also take `--resolution` to set the page's starting resolution. Large scenes then open at a cheap size without picking from the menu on every launch.

Right now the frame route maps `res` through a chain of comparisons that allows only full, half and quarter and gives downsample 1, 2 or 4. Anything else, third included, gets a 400. The header comment and the 400 message list the same three values. PreviewOptions has no way to say where the page should start, so the page always starts at whatever its select defaults to. I'll put the mapping in a small table with third as 3. That keeps one list of names and factors instead of growing the ternary chain. The header comment and the error text have to name third as well.

For the starting resolution, I'll add a `resolution` string to PreviewOptions, defaulting to "full". The server doesn't need to enforce it. It only passes it along in `url()` as an extra query parameter, and skips it for full. The page reads that parameter and keeps it through the history rewrite that removes the token. The page ignores any name its select lacks. The CLI should reuse the render command's resolution choices so both commands validate the names the same way. The test should fetch `res=third` and check that its width matches render's downsampling (214 for the 640-wide test scene).